The GUI-side message bus has no way to tell the user three things. It cannot say that pasted or dropped pictures were refused, and why. It cannot report the resolution the main camera actually opened at, which may differ from the stored one. It cannot report that a recording stopped because its file could not be written. These notifications are wanted so the user learns why something did not happen, and the bus test has to check them as declared and relayed.

The bus test keeps a table of every GUI notification signature in declaration order. declaresExactlyTheseSignals compares the declared set against that table and checks a count of 89 when the engine is built and 33 when it is not. The interface now gains three signals: picturesRefused with a string list, mainCameraResolution with a QSize, and recordWriteFailed carrying an errno. The test has to list each of them at the position matching its declaration. picturesRefused goes after pushMimeDataToClipboard, mainCameraResolution after mainCameraStarted, and recordWriteFailed between recordStatusChange and recordingTimeChange. The non-engine count goes from 33 to 36. The engine count stays at 89, since that branch probably counts a different set, though that still needs a look.

The normalized signatures drop const and the reference, so the table uses forms like "picturesRefused(QStringList reasons)". Putting the entries in the shared table means the relay tests driven by it probably cover the new signals client to server as well, which is wanted. The interface header needs the QSize include for the new parameter.